When a log's last line has no trailing newline, reading that line's raw bytes reports the range as stale even though the file is unchanged. The unfinished last line should read as it stands, in bytes as well as in text, and only be reported stale once a newline appears at its end.

Right now readBytes checks each line in the range. If a line's bytes don't end in '\n', the line isn't cut, and terminators are Stripped, it returns Stale. An unfinished last line never ends in a newline, so unless it is cut or terminators aren't Stripped it fails this check, and reading bytes over the end of a file like "a 1\nb 2\nc 3" gives Stale while read() gives Ok. I'll mark a line as unfinished when it is line lineCount() - 1 and m_index.isLastLineUnfinished() holds. For that line the test flips: a newline at its end means the file changed, and no newline is correct. Other lines keep the existing check. The comment should say the last line is taken as it stands.

A test should write "a 1\nb 2\nc 3", scan it, and build a reader from that snapshot. It then rewrites the file three ways. Left unchanged, read(1, 2) and readBytes(1, 2) are both Ok and the bytes are "b 2\nc 3". Completed and followed by more lines, still Ok, because the snapshot's length stops short of the new newline. With a newline where the last byte was, "c \n", both return Stale.